The native extension's units raise error classes that have to exist before any class or function is added to the module. Today nothing loads them at module exec, and shared glue still lives under the module namespace. Module init should load the error classes first, so every unit can raise them as soon as the module is imported.

ExecModule refuses sub-interpreters, then walks kAddTypes, calling each add function on the module. It reaches CatchBoundary through the module namespace, from py_ref.h. The other units now raise through native/error_classes.h, which the reader and record-scan units include alongside the open-failure helpers. So the classes have to be resolved once, before any add runs. The right place is ExecModule, after the main-interpreter check and before the loop. That matches the per-process class objects, which are created only in the main interpreter. If LoadErrorClasses fails, it should return below zero with the error set, and exec then stops with -1.

CatchBoundary now lives in glue/entry_point.h, so I switch both the include and the call to glue::. The header comment should also say that groups of functions, not only classes, add themselves here, and that they come after the error classes. One test should import the module and check that an open failure raises the expected class. Another should check that a sub-interpreter import still fails with its message.